The payments list gets slow on large databases. To show one screen of bills, the query ends up reading the patient of every bill in the chosen period, not just the patients of the rows on that screen. Each of those reads is a separate page, and at a million bills they never stay in the cache. Screens should only read the patients they actually display. The list must still contain exactly the same rows, in the same bill order, and it must still leave out any bill whose patient no longer exists.

Today `payments` selects from `kPaymentsFrom`, which inner-joins tb_suivi_reg to tb_patient and to tb_consultation. It filters with `paymentsWhere`, which hands `filterWhere` the consultation date column and the `solde < 0` unpaid condition, and it orders by code_suivi_reg. With this join order the server probably reads each bill's patient before it sorts the period's bills by number. A paged screen therefore pays for a patient lookup on every bill in the period.

My plan is to give the list its own FROM clause. It inner-joins consultation first and then left-joins tb_patient. The inner join used to drop bills whose patient is gone; the condition "tb_patient.code_patient is not null" now does that job. The set of rows stays the same, but the server can sort by number first and fetch patients only for the rows on the current screen. I leave `kPaymentsFrom` alone, since something else probably still uses it, and I leave the totals path alone because it reads TB_TOTAUX_REG. To add the extra condition, `filterWhere` takes an optional starting list of conditions with an empty default. That keeps `totalsWhere` unchanged, and `paymentsWhere` passes the patient-exists condition. Since that condition is always there, the list's WHERE is never empty. The date and unpaid filters are appended to it, so code that builds the SQL by hand has to join them with AND rather than open its own WHERE.

The tests need to follow. The timing check that writes out the expected SQL should use the new join order and the fixed WHERE, with its case filters starting with AND. Where it reuses those filters on TB_SUIVI_REG for the floor sums, it needs to turn the leading AND back into WHERE. The billing query test should pin down equivalence: the codes the list returns, in order, must equal what a plain inner join over patient and consultation returns with the same filter and parameters.